Saving a simulation result checks that the execution time and the wavelengths are finite, but not the result data itself. A NaN or infinity inside the result gets written into a stored record that cannot be read back. Such results should be refused before anything is written, with a ValueError that names the place of the bad number, for example result['s21'][3].

Today the finiteness check is local to the save code. `is_finite_number` judges values on float(x), and `require_finite_wavelengths` walks the list. The result mapping goes unchecked, and orjson writes any non-finite values it holds as null. I am moving the finite checks into their own unit and declaring `require_finite_wavelengths` and `require_finite_result` in this shared header. The new result check has to recurse through nested containers and build a path like "result['s21'][3]" for its message. The save calls it right after the wavelength check, before anything is written. It should keep the float(x) rule so numpy scalars, float subclasses and Decimal are judged alike. A value with no float conversion, or whose conversion fails, is left for the record to judge, and the save keeps passing interruptions and exits through.

In the same header I am dropping `write_atomically` and the local `remove_abandoned_temporaries`. The save now calls `files::replace_entry` itself without the GIL, after checking that orjson returned bytes. Clear calls `files::remove_abandoned_temporaries` the same way. The atomic-write source probably goes away, and its build entry needs a look. Tests should pin NaN and ±inf at nested positions, the exact message path, and that no file is written when the check fails.